Init only forces the page to be rewritten through a side effect: it puts the window title into the shadow of row 1, where it never matches what row 1 shows. That trick is fragile and obscures intent. The shadow check also misses some real changes, such as a row that got shorter. The screen's state is spread over loose globals that tests have to reset field by field. The page should be rewritten exactly when it is due: after Init, or when any row's text differs from what the page last showed. Hosts must still see the same title and log text.

Today Init copies platform::kPagePath into the global driver::PagePath, logs "Init Web Page " with it, and calls ShowStartupPicture(kTitle). That function clears the rows, writes the banner and clock, and copies the title into ShadowRows[0]. The page writer's RowChanged compares each row with the start of its shadow. Because the title never equals the banner, Init always sees a change. So a string that hosts see, "Lumivane v0.1", is doing double duty as a rewrite trigger. The comparison is also loose. An empty row never counts, and a shadow that merely begins with the row's text counts as unchanged, so shortening a row can leave a stale page.

I want Init's need for a rewrite to be an explicit fact rather than a planted mismatch. The screen store will hold its rows, cursor, whether Init has run, and whether the page is current in one ScreenState object. StartScreen will set the cursor to 1,1, mark the screen started, and clear PageCurrent. The comment will note that this forces a rewrite even when a second Init within the same minute produces the very same picture. I could keep the shadow trick and just comment it, but that would leave the title coupled to the writer and keep the loose comparison.

StartScreen no longer needs the title, so Init stops passing kTitle. I will note next to kTitle that its "v0.1" is not kVersion and must stay as hosts match it. The PagePath copy goes away, and Init logs platform::kPagePath directly. The label "Init Web Page " becomes a named constant whose trailing space, and the doubled space it produces in the log, is kept on purpose. The diag headers move to platform/platform.h and trace/trace_log.h, so every diag:: call becomes trace::. Write reads the cursor through a Cursor() accessor instead of touching globals. Elsewhere, kTempPathSize no longer derives from kPagePathSize, so it needs a fixed size of 64. AnyRowChanged must compare against what the page last showed.

Edge cases include a second Init with an unchanged picture, a Write that changes nothing after a successful page, and a row that shrinks. Calls before Init should probably write no page at all, now that Started exists. The cursor can still stand at column 0 or row 0 before Init, and PlaceText already moves it to 1.

The fuzz harness should reset by assigning a fresh ScreenState and track the rows the page last showed, plus whether Init has made the page due. It should check that a page is written exactly when it is due and never before Init. It should also check that a Write finding the page due answers 0, and that the page afterwards matches the four row texts.